Background workers started from Lua, such as ping and the tile enumeration workers, are fire-and-forget threads. They hold the engine's start/stop mutex, so the window that owns the engine cannot wait for them on exit and may tear the engine down while they still run. They should be tracked so exit can wait for them.

Today ping copies the two Lua values into a LuaObjectPair and starts pingWorker on a std::thread that it immediately detaches. Nothing records that the thread exists. The worker holds the engine's start/stop mutex, and the window's exit waits on that mutex, but nothing stops the engine from going away while the thread is still running. The enumeration and adapter-page workers elsewhere have the same shape. I want one counted way to launch these workers, startDetachedWorker from model/detached_workers.h, and I will use it at every site instead of detaching raw threads. Joinable members would not fit, because the callers are free functions with no owner to join from. With this launcher, <thread> is no longer needed here.

The lambda captures held by copy, not by move. That needs a look to confirm that copying LuaObjectPair behaves the same as moving it. A test should pin that runningDetachedWorkers() reads 1 while a worker is blocked and returns to 0 once it ends, and that the worker's event is still posted.